When a download fails, people see the network library's raw wording, for example a bare "Could not resolve host", with no server named and no hint of what to do. A completed answer with a bad status shows only the number. Also, the only way to stop waiting on transfers today ends the engine for good, so later fetches fail too. Failures should name the server in plain words, say what the person can try, and keep the library's detail. A person who gives up waiting should be able to end every running and queued request, with fetches asked for afterwards working normally.

Today `finish` sets the error of an incomplete transfer to the easy handle's error buffer, or to `easy_strerror(code)` when the buffer is empty. That text is meant for developers. The reader's message for a finished answer with a bad status is just "The server answered with status N." Each `Request` keeps `server` as lowercased scheme, host and port. That is the key for the per-host limit. Because `QUrl::port()` is -1 when no port is given, the key would read badly in a sentence. So I add a separate `serverName`: the host alone when there is no port, otherwise host:port.

For the failure text I add `explainFailure`, which switches on the CURLcode. It covers an unresolvable host or proxy, a refused connection, a timeout, the TLS failures, and answers cut short (got nothing, receive error, partial file). The timeout case uses `request->connected`. If a connection was made, the server was slow to answer. If not, it never accepted a connection, and the address is worth checking. Any other code gets a plain "The transfer from %1 failed." The library's own words go in parentheses at the end, so nothing diagnostic is lost. I use this only in the `!complete` branch. Stall causes and end causes already read as sentences and stay as they are.

For statuses I add a free `describeStatus`, declared in the header so the reader can call it. It handles 404, 410 and 550 (FTP's "no such file") as nothing at that address. It handles 401 and 403 as refused to this engine, 5xx as the server's fault, and 3xx as a move that names no new address. Anything else gets a generic note that only 200–299 counts as the document. The reader then swaps its bare status line for "could not be read. " followed by this description.

Cancelling is the trickier part. `endAll` sets `m_endCause` permanently, which is wrong for a person who only gave up waiting. So I add `m_cancelCause`, set by `cancelWaits` only while `isBusy()`. If it were set while idle, it would linger and kill the next unrelated request. In `step`, the end cause still wins, then the cancel cause, then `whyCut`. Running requests are finished through the same cut path as aborted. Queued requests never got a connection, so they are popped from `m_waiting` and their `done` is called directly with the cause. A `done` callback may ask for a follow-up while the cancel is still in force. That is why `submit` has to fail immediately on either cause, not just on `m_endCause`. Also, `finish` calls `startWaiting`, which may move a queued request into running. That request is then cut on this pass or the next one, so no answer slips through. Once nothing is busy, the cancel cause clears and later requests run as usual.

Elsewhere, the header gains the declaration and the member. Whatever UI offers the "give up" action still needs a look, to check that it calls `cancelWaits` rather than `endAll`.

The test should start more requests than `maxConnectionsPerHost` against a server that never answers, so some run and some wait. It should call the cancel from a timer once the transfer is busy, and have the first `done` add a follow-up. It should then check that every callback, the follow-up included, got exactly the cause; that the transfer is no longer busy; and that a plain fetch afterwards succeeds.